There is no quick way to turn a table on the clipboard into a new matrix, and the main window cannot reach the menu actions that AddMenuItems builds. That leaves it unable to update them when the selection or clipboard changes. The new-matrix-from-clipboard command needs its own keyboard shortcut, and the window needs to find any built menu action by the command it runs.

Right now ShortcutOf maps a few handler names, such as Help1Click, Undo1Click and Redo1Click, to key sequences. AddMenuItems creates one QAction per command with that shortcut and a triggered connection to the runner. Nothing on the action records which handler it belongs to, so once the menu is built the window can only match actions by caption, and captions carry accelerators and ellipses. I'll give NewMatrixFromClipboard1Click Ctrl+Shift+V. That sits next to Ctrl+V for paste and keeps to the rule that shortcuts hold Ctrl or a function key.

To make actions findable, I'll store the handler name as each action's data in AddMenuItems and add ActionOf(target, handler). It walks target.actions(), goes into submenus through action->menu(), skips separators, and returns the first match, or nullptr when no action runs the handler. The window can then enable or disable actions from UpdateEditActions whenever the selection or clipboard changes. Searching the MenuItem table instead would not give me the live QAction. A test should check that nested submenu items are found, that an unknown handler gives nullptr, and that the new shortcut resolves to Ctrl+Shift+V.